The headless program tests take for granted that the disk audio driver writes the mixer's output at 16-bit stereo, 22050 Hz. When the process runs on sdl12-compat over SDL 2, the captured file comes out at a higher, resampled rate, and its last few passes are lost. Tests that compare the mixer's output with the capture then fail, although nothing is broken. The tests should read the capture correctly on either library.

Right now this header promises that audioFile holds 16-bit stereo at 22050 Hz. `useHeadlessDrivers` hardcodes the disk driver's environment, including a delay of 11 ms that is tuned to one 256-frame pass at 22050 Hz. Under sdl12-compat, SDL 2's device is opened at 44.1 kHz or more and resampled, so the capture's rate can be a whole multiple of the mixer's rate. I would rather measure the driver's real format once per process than detect the library by name. A child process can play marks 20 ms apart, and where they land in its file gives the rate and the phase. That makes the format comment in this header change to refer to that shared description. The environment setup then moves there too, so spawned programs and this process get the same settings.

The resampler also holds data back. Its sample should reach the file before a test reads it, so I need a play-out wait. Measured on SDL 2.26 it is 41 ms, and 100 ms gives margin. On close, the converter drops what it still holds, so the tail comparison in mixtap has to accept up to a few missing passes when the rate differs. It should still demand a match with nothing missing at the native rate. Tests should pin down a passing tail match in both cases.